When exactly one reminder is created or sent, the due-reminders dialog says "1 Mahnungen erstellt." or "1 Mahnungen verschickt.", which is grammatically wrong German. A count of one should read "1 Mahnung …", and every other count should keep the plural. The same wording should appear in the command-line reminder output and in the overview's invoice counts.

In FaelligeMahnungenDialog, erstellen_BTClick and senden_BTClick build the status text from fixed plural templates, "%1 Mahnungen erstellt." and "%1 Mahnungen verschickt.". When the count is one, the label shows the wrong noun form. The command-line reminder command and the overview frame's "Rechnungen" counts use the same hard-coded plural, so the fix belongs in a shared text helper rather than in separate ternaries. I'm adding a textUtils function that takes the count plus the singular and plural nouns. It picks the singular only when the count equals exactly 1, so 0, 2 and negative values get the plural. In the dialog I prefix its result to " erstellt." or " verschickt.". The " Abgebrochen." suffix and the problem list that follow stay as they are. The dialog file probably needs the textUtils include, if it doesn't already have one.

The dialog test that currently expects "1 Mahnungen erstellt." needs to expect "1 Mahnung erstellt.". A TextUtils unit test should pin down 0, 1, 2 and −1, so the singular applies only to exactly one.